When a card is pulled out mid-exchange, pcscd reports success with no bytes, and our terminal Transmit passes that on as success. Callers should instead get a failure, with the status word outputs left untouched. Reader information queries must keep storing empty answers.

Right now Transmit builds the command bytes and hands everything, including sw1, sw2 and splitStatus, straight to TransmitWithProtocol. If pcscd answers SCARD_S_SUCCESS with zero bytes, the call succeeds. Whatever split happens then runs on an empty response. A card that is present always returns at least its status word, so an answer with no bytes at all can only mean the card is gone. I want KRO_E_FAILED in that case.

I will not put the check inside TransmitWithProtocol. ReadReaderInformation probably goes through it and relies on an empty answer being stored as it is while the sequence continues. So Transmit will ask TransmitWithProtocol for the raw answer, without status word pointers and without splitting. It returns any error unchanged, fails on an empty response, and only then calls SplitStatusWord itself. That ordering keeps sw1 and sw2 untouched on failure. I still need to confirm that SplitStatusWord matches the split TransmitWithProtocol did before.

The tests should add a success-with-empty-answer case to the Transmit failures and check it with splitting both off and on. They should verify that sentinel sw1 and sw2 values survive. A second test should show that reader information still stores an empty vendor name and reads the remaining fields.